Taking the screenshot with the serial port selector open leaves the selector on its first entry afterwards. That is not the port actually in use, so the window no longer shows the connected port. After the screenshot, the selector should show the connected port again.

Right now saveWithSelectorOpen forces ComboBoxSerial to index 0 before calling showPopup. That way the popup opens with the first entry over the selector and the whole list fits inside the window's picture. After grabbing the picture it saves it, calls hidePopup and returns, but the selection stays at index 0. Whatever port the user had selected, which the window presumably treats as the connected one, is lost. Later screenshots and the live window then show the wrong entry. It may also trigger whatever is wired to the index change, which probably needs a look.

The simplest fix is to remember currentIndex() before switching to 0 and set it back right after hidePopup. I'll keep the index-0 trick, since it is what keeps the list inside the picture. A test should check that the selector's index after the call matches the index before it.